When ffmpeg, MediaInfo or the batch interpreter is present but cannot run, for example because it has no execute bit, Vantrel says it is missing and asks the user to install it. A file of that name in the current folder can also be picked up as the tool. Vantrel should look tools up only on PATH and tell "missing" apart from "there but won't start", giving the system's reason.

Today FindProgram first accepts the name itself whenever IsProgramFile says it is executable. That means a bare "ffmpeg" sitting in the current folder wins over PATH, and the result is then made absolute against the current folder. The PATH walk also skips any candidate that exists but is not executable. A broken install therefore looks exactly like a missing one. Callers such as ConversionRun::StartRow and DurationProbe::ProbeDuration gate on IsProgramFile and throw the "missing" text. The FailedToStart branch just says "ffmpeg could not be started" and gives no reason.

I want the header to state the new rules. A bare name is searched on PATH only, with ExtraFolder first when it names a folder. The first executable file wins; failing that, the first plain file of that name is returned, so the start fails and says why, as a shell would. The result is absolute and cleaned, so a relative PATH entry still works once the child starts in another folder. A name containing "/" is treated as a path. I'm adding ProgramExists for the missing checks. StartFailureReason strips Qt's "execvp: " style prefix. CannotStartText builds one message and suggests reinstalling. ShellExecWait gets an optional ChildEnd out-parameter so callers can see how the child ended. Other callers of FindProgram and IsProgramFile probably need a look. Tests should pin down: no pick-up from the current folder, an executable later on PATH beating an earlier non-executable file, a relative PATH entry coming back absolute, and the prefix stripping.